The About box for Brixane Quillory is a fixed 380 pixels wide. With some fonts and window themes, its title "About Brixane Quillory" does not fit in the title bar and gets cut off with an ellipsis, which looks like a fault. The dialog should be at least wide enough for the whole caption to show in its title bar. It should never get narrower than it is today. Its contents (the bordered panel with the icon, the build-info memo and the OK button) should still look centred and fill the dialog at whatever width it ends up.

Today Build() calls SetWidth(380) and then places everything by hand for that width. The panel and the memo are 364 wide at x=8. The icon is centred with 364 / 2 - 32. The OK button sits at 380 / 2 - 40. Nothing checks the caption, so a bold, slightly larger title font drawn by the window manager can need more room than 380 pixels gives.

The form code is gaining a CaptionFitWidth helper that measures a caption the way a title bar probably draws it, and SetVisible will widen a too-narrow dialog when it is shown. That alone would fix the title, but here it would leave the panel, memo and button laid out for 380 inside a wider window, off-centre and with a gap on the right. So I work out the width up front as the larger of 380 and CaptionFitWidth(GetCaption()), and derive every position from it. The panel and memo become width - 16 wide. The icon centres on (width - 16) / 2 - 32 within the panel, and the button on width / 2 - 40. When the caption fits, everything comes out exactly as before. The caption has to be set before the measurement, and it already is. I need <algorithm> for std::max. Heights and vertical positions stay as they are.

The password dialogs and the print progress form get the same treatment. There the buttons shift either by half the extra width or by all of it, keeping to the right edge. The form-level test covers the widening on show. For this dialog, it is worth checking that the panel's right edge and the centred button follow the final width.